The timeline export in the review window has to head its columns with team names and colours. Today the rule for which team is "red", and what its name, colour and side are, is written out separately in the team-line output and in the report headings. A copy for the export could drift from the other two. All of them should apply one rule and give the same trimmed names, so that the exported timeline, the team lines and the reports always agree.

Today TeamsOf computes left_team_red from IsRedTeam(h.Team_2_color). It then picks each line's name, colour and side with a ternary on that flag, and trims the name with a TrimmedName that is defined in this file. RedTeamName and OtherTeamName in the report code make the same choice with their own ternary. The timeline export only has the raw Team_2_name, Team_1_name and header, so it needs this rule as well. I want one definition of it. I'll move TrimmedName out of this file and its header into the shared header. Next to it go TeamNameOf and TeamColorOf, both keyed on a red-or-other flag through IsLeftTeam. With those, TeamsOf becomes a loop over is_red that fills red and other the same way, and the report helpers call TeamNameOf. I'd rather not keep the left_team_red flag locally, because that is exactly the copy that can drift.

One thing I still need to check is that IsLeftTeam(true, h) matches IsRedTeam(h.Team_2_color) and that IsLeftTeam(false, h) is its negation. Otherwise the sides would flip. The header comment says the red team is the side whose header colour is red, else the right-hand side, so when neither colour is red, the "red" line is Team_1 on the right. A test should pin the names, colours and sides for three cases: Team_2 red, Team_1 red, and neither red. It should also check that trailing blanks are trimmed and that an all-blank name comes out empty.